When the configured satellite is MTG-I1 FCI, the start-up configuration can still name an MSG image, and that image gets loaded into a slot. The window then shows FCI channels, so the slot sits under a channel tree that cannot select it. Such entries should be refused with a clear message naming the file.

LoadImage reads the n-th start-up image entry from the configuration. It sets a "not loaded" error until the image is placed and parses the entry's name into a Layer through ConfParseImageName. It then asks MissingSegments which segments are absent. Nothing compares the entry with conf->satellite.service. As a result, an MSG-named file goes through to a slot even when the service is SatService::Fci. In that mode the tree lists only FCI channels, so the user can neither see nor pick the loaded layer.

I'll reject the entry right after a successful name parse and before the segment check. There is no point looking for segments of a file that will not be used. The error says the file is an MSG file, says the satellite is MTG-I1 FCI, and names the file, and the function returns false. Placing the check after the parse keeps malformed names on their existing failure path. A test should set the service to Fci and give one MSG entry. It should expect false and this exact message, and it should confirm that MSG entries still load under other services.